Whether a versioned record is read with its size field currently depends on a process-wide "current container version" that loading sets and restores. Reading must instead follow the container being read, passed explicitly by the caller, so nested and concurrent reads of different containers frame their records correctly.

Today BlockReaderIo only forwards each field to block_.Get, and the versioned-record codecs decide whether a size field precedes the version by asking CurrentContainerVersion(). That global is set through ScopedContainerVersion for the duration of a load. It is hidden state: anything reading a legacy container's block outside that scope, or reading two containers at once, gets the wrong framing. I am removing the global and making the framing a parameter that flows down through the codecs: pair, vector and map pass it to their elements, and BeginRead receives it.

For BlockReaderIo, this means taking the framing at construction, defaulting to the stored-size case so existing callers keep today's behaviour for current containers. Each field is then read through GetValue with that setting, and the setting is exposed so nested readers can pass it on. Every place that used to rely on ScopedContainerVersion probably still needs a look so that it passes the legacy setting explicitly. Tests should read the same record from a legacy-version container and from a current one, and check that a pair, vector or map element inside a legacy record is also read without its size field.